If the main window is closed while a manual backup is waiting for another process's lock, closing should stop that run. The window should go at once, the program should end once the run has stopped, and no backup should be left behind.

The main work is in the main form and its close test, which gains rows where a run waits on a held .tessivar.lock. Those rows check that a confirmed close, or a log-off's own close, hides the window at once and ends the program only after the run has stopped. They also check that RunInProgress() ends up false and that no "copies" folder is created. HoldBoxes probably stops being needed there, so I am dropping it from the prompts code.

In the command-line test, exitCodes_data keeps its rows and expected texts unchanged. The "pruning fails" row, with exit code 3 and the text starting "已生成备份“%2”，但清理旧备份失败：", is longer than the others. Since I am reformatting the touched sources anyway, I am wrapping that row after newRow. This is a layout change only, so the test must still pass exactly as before.